When an error message quotes input it found, it copies the input almost raw. Only tabs and newlines are escaped. A NUL byte can cut the message short. DEL, control bytes and escape sequences reach the user's terminal and act on it. Malformed or stray high bytes pass through unchanged. Quoted input should show every such byte as a visible escape, while well-formed UTF-8 text stays readable as it is.

Today Scanner::quote wraps the text in single quotes and rewrites only '\t' and '\n'. Every other byte is copied as it is. That includes NUL, which can end a C-string consumer early, ESC and other control bytes, DEL, and any high byte, valid or not. Other paths that echo found text skip quote entirely. These are the trailing-input message in read_instance and the tokenizer's "unexpected character", "unknown escape" and string-token describe. So I want one shared escaper that all of these call, rather than patching each site or growing quote's if-chain.

The escaper keeps \t and \n, writes carriage return as \r, NUL as \0 and other controls and DEL as \xHH. It has to decode UTF-8 properly. A sequence passes through only when it is well-formed: not overlong, not a surrogate, not above U+10FFFF, not truncated. A C1 control encoded as UTF-8 (such as C2 9B) still gets escaped byte by byte, because a terminal may act on it. A backslash itself stays literal. The tests should pin each of these cases, including the embedded NUL, so the rules cannot quietly loosen later.